The auto-race table keeps its own colour encoding (0xRRGGBB, red in the high byte) and its own white, unlike the rest of the shell, whose colour values keep red in the low byte. Table colours should use the same encoding and shared white as the rest of the shell, so that nothing swaps red and blue or compares against a second, differently defined white.

Right now the table header defines a local Rgb helper that shifts red into bits 16–23. It builds kHeadingBack, kRunningBack, kStoppedBack, kUserStoppedBack and its own kWhite from it, all as quint32. TableCell and paint also take quint32. Elsewhere the shell builds colours with colourValue, and the header comment there says red sits in the low byte. So a table colour such as the heading back (157, 123, 29) has a different number from the same colour made with colourValue. There are also two separate whites, one bv::kWhite and one colour::kWhite.

Converting at paint time would keep both encodings alive, so instead I'll drop Rgb and the local kWhite. I'll build the backs with colourValue, make the fields and paint use unsigned, include the bracket colours header (probably where colour::kWhite and kBlack now live), and have setStatus and StartAutoPurchase pass colour::kWhite. The planner's KindColour and its white and black assignments, plus the tests, move to colour::kWhite and colour::kBlack too. White is the same number under either byte order, so tests that only check white prove little. A test should check that a painted cell's back equals the named constant, such as kStoppedBack, and that its fore equals colour::kWhite.